The tool's top-level help does not tell users about the GD&T work. Its description says nothing about checking GD&T, and the exit-code table gives code 3 only to lint. The help should mention GD&T checking and say that `check` exits with code 3 when it finds errors, so scripts can rely on that code.

This is the main entry point. It holds the exit-code text in kExitCodes and builds the CLI::App with a one-line description: "import recorded notes, check part files, export meshes". Commands elsewhere are gaining GD&T features. Import's JSON output now carries each annotation's GD&T meaning, svg gets a --check option to outline annotations with errors, and there is probably a `check` command that reports GD&T errors. The main help still describes the older tool. Entry 3 says only "lint: at least one record is refused", so anyone scripting `check` has no stated meaning for its failure code.

I am extending code 3 rather than adding a new one. I'm assuming `check` returns 3 when it finds an error; I still need to confirm that. Because the longer description line no longer fits, I'm splitting the initializer across lines. A help-output test should pin both new strings.